When the X server goes away while a program is running under the FLTK window backend, for example because the server ends or the session closes, the whole program is killed on the spot. It should instead keep running without a screen. Windows that are open simply stop getting input. Later windows, redraws and beeps do nothing. Message boxes are answered on standard error with their default button, as the headless backend does. A lost display should not take down a program that can still finish its work, such as a script that only reports through message boxes.

Today `FltkBackend::Connect` opens the display with `XOpenDisplay`, passes it to `fl_open_display`, and installs nothing else. When the connection breaks, Xlib's default I/O error handling ends the process. FLTK's `Fl::fatal` ends it too if FLTK notices first. After that point every path in the backend still talks to the display freely. `Opened` builds widgets, `Redraw` calls `Show`, `WaitForInput` loops on `Fl::wait`, `ShowMessage` builds and shows a modal dialog, `Beep` calls `fl_beep`, and both `Closed` and the destructor call `hide()` and `Fl::check()`. So keeping the process alive is only half the job. Once it survives, none of these may reach FLTK or Xlib again.

I'll keep one process-wide flag, `display_lost`, and set it from three places. The first is a replacement for `Fl::fatal`, which has to take the variadic `(const char*, ...)` form. The second is an `XSetIOErrorHandler` handler that returns 0. The third is an `XSetIOErrorExitHandler` callback for the display, which lets Xlib return instead of exiting. That last call probably needs a fairly recent libX11, so the build requirements need a check. I'm making the flag a `std::atomic<bool>` because it is written from inside library callbacks. It costs nothing. Other designs are harder to justify. Reconnecting to a new server would be far more machinery than this warrants. Jumping out of the I/O handler with `longjmp` would leave FLTK in an unknown state. The backend also can't replace itself with `HeadlessBackend`, because its owner holds it. Instead it will keep a `HeadlessBackend without_display_` member, declared in the header, and hand messages to it.

Each entry point then checks the flag. `Opened`, `Redraw` and `Beep` do nothing once the display is lost. Because `Opened` then never adds the window to `shown_`, `WaitForInput` for it probably returns nothing through the not-found path. That needs a look. `WaitForInput` tests the flag before calling `Fl::wait` and again after it. The connection can break during the wait itself, and then input must end instead of spinning. `ShowMessage` falls back to `without_display_` right away if the display is already gone. It also stops its wait loop and falls back if the display is lost while the dialog is up. The local dialog's own teardown on that return path still needs a look.

Teardown is the delicate part. Hiding or deleting an `Fl_Double_Window` reaches Xlib. So once the display is lost, `Closed` and the destructor `release()` the `unique_ptr` inside each `Shown` instead of hiding it. That deliberately leaks the window and everything under it. FLTK groups own the children created while the window is the current group, so one leaked window holds all its widgets. I'll add a comment at the widget creation to say why those `new`s never get a matching delete. The leak is bounded by the windows open at the moment of loss. The process is going on without a screen anyway.

The destructor's early return also skips `shown_.clear()` and the final `Fl::check()`. Letting the map destroy its `Shown` entries is fine after the release, because the entries no longer own a window.

A test should start the backend on a throwaway X server, open a window, then kill the server. It should check that the process keeps running and that `WaitForInput` returns nothing. It should also check that a later `ShowMessage` returns the default button and writes to standard error, and that closing the window and destroying the backend do not abort. A second case should kill the server while a message dialog is waiting, and expect the headless answer.